The driving form is about to poll the console controller. That poll must read the joystick exactly as setup calibration does: the same axes, the same button weights and the same power and brake sums. Today that sampling exists only in the setup code. If the two reads ever differ, calibrated patterns stop matching what the simulator sees while driving.

Right now the calibration walk header declares its own Sample struct and three functions in rv::setup. powerPattern is X + Y + button mask A, worked out in 64 bits and cut to 32. brakePattern is mask B. sampleController calls Update(2) on TDDIDEX, reads the axes and weighs buttons 0–3 and 8–15 into mask A and buttons 4–7 into mask B. The driving side has no route to this code without reaching into setup. So I am moving it into components as rv::ControllerSample with rv-level functions. That lets the drive context's new Input pointer and the PadState sum share one definition.

I am keeping the setup API stable through a Sample alias and using-declarations. That way the walk, the pattern table and any setup tests compile unchanged. The alternative is to rename every call site. The calibration source also drops its Ddidex include, since it no longer calls TDDIDEX directly. I still need to check that the new file keeps two behaviours: the 64-bit sum that wraps to a 32-bit pattern, and the all-zero sample on a failed read. A test should pin the button weights, the overflow wrap of powerPattern, and the fact that setup and drive give identical patterns for the same input.